The compound-interest plan list is slow to open for people with many plans or long schedules. To show each card's invested amount, earned interest and current balance, it reads and parses every plan's full period schedule. I want the list to use figures kept alongside each plan, so it never has to load schedules. Databases created by the previous version must get these figures filled in when they upgrade. A change made to a plan outside the app must never leave a card showing stale numbers.

Today the list reads every column of plan_records, including the period_records JSON. It then works out the figures for the completed prefix of each schedule. The plan is a separate plan_list_figures table keyed by plan_id. PlanService writes a row into it whenever it saves a plan. The list joins that table and falls back to the schedule only when no row exists, which covers imports. Triggers named plan_list_figures_stale, plan_list_figures_gone and plan_list_figures_new delete the stored row whenever the row is touched some other way: ticks, amounts or schedule updated, the row deleted, or the row replaced under its id. The list then recomputes instead of trusting old numbers.

Version-three files need an upgrade step that creates the table and triggers and backfills every existing plan. The fallback would keep old files correct without the backfill. Still, the first open after an upgrade is exactly when a large list would be slow. I want the backfill to produce the same numbers the service stores, so I prefer to reuse PlanFigures::ofDonePrefix rather than re-derive the prefix sums separately in SQL.

The migration test builds a version-three file without the table or its triggers and inserts one plan with two periods of which only period 1 is ticked. It should pin the figures of the done prefix, not the plan-wide totals. Invested is period 1's totalPrincipal of 110, not the stored total_principal of 120. Interest is 1 and the balance is 111. It should also check that the triggers exist after the upgrade: changing completed_periods directly must empty the table.